The names of the schedule's registry values are spelled out in several places: the settings walk, the schedule dialog, the scheduler and the fuzz test. They can drift apart without anyone noticing. The update server host is also checked by its own rule, which is looser than the rule used for the maker's addresses and lets empty labels through. I want one set of schedule value names and one host rule for every place that needs them.

Today the settings header declares kScheduleEnable, kScheduleExec, kScheduleMode, kScheduleDay, kScheduleDate and kScheduleTime, and only the settings walk uses them, all but kScheduleDate. The schedule dialog, the scheduler's ReadStoredSchedule and MarkRunStarted, and the fuzz harness each write the raw strings L"s_Enable", L"s_Exec" and the rest. The names belong to the schedule, so I am moving them into schedule_rules.h as a value namespace. The settings header already includes that file, and all three schedule users do too or can. This is better than having the schedule code include the settings header: that would reverse the dependency. I keep the stored strings exactly as they are, since existing registries hold them. In the settings header a short comment will point readers to the new place.

IsPlainHostName lives in the settings table: letters, digits, '-' and '.', no empty label, and at most limits::kMaxHostName. The progress form checks the update host with a separate IsPlainHostText. Its test lets the host through unless it is empty, contains a space, or is 254 characters long, so it probably allows empty labels. I am moving IsPlainHostName into a shared common/host_name.h so that both callers use the same rule. The update test then has to pin down the rejected forms: leading dots, trailing dots, doubled dots, and "." or ".." alone. It also has to keep dotted IPv4 addresses and ordinary names accepted. The form needs a narrow-string overload, and IsPlainHostText probably has to go.